The language-file tests and the fuzzer build their own copy of the program's windows, wiring them by hand with a fake register port and a bare catalogue. That copy can drift from what the program really creates at start-up, so the tests may pass while the real windows differ. The tests should check exactly the windows the program builds and localises.

Today the start-up code keeps its windows in a private Windows struct filled by createWindows, and it lists the localised windows inside a lambda. The test header defines ProgramWindowsRig separately. It has its own TMainForm with a FakeRegisterPort, a no-op abort for the progress form, and a plain TCatalogue in place of the data module. Two lists of "the windows" can disagree. A window added at start-up would be covered only if someone also remembered to add it to the rig. I will turn the program's struct into a public ProgramWindows whose constructor wires everything, with a Localised() method that both OnLocalise and the tests use. That leaves a single source for the list.

Now the tests build the real Tdm, so the data module needs its program paths and writes its catalogue on destruction. The fuzzer therefore has to call InitProgramPaths on a temporary folder, and the unit test probably relies on TestHome for that. In this test, rig.windows() becomes rig.Localised(), and rig.comm becomes the rig.commDlg pointer. The test should still check that every entry of lang::LocalisedWindows() is among the windows the program localises. It should also check that no visible text is emptied, and that the Polish captions reach fmfrm's button and the comm dialog's title.